Every reply from the recognizer currently makes the open line again as a whole copy of its spoken text and its translation, trimmed afresh. In a long stretch from one speaker in one language, the line keeps growing, so each reply costs more than the last, and the receivers get the same long text again and again. Replies should carry only what changed on the open line since the previous report. A receiver that applies these changes in order must end up with exactly the lines the whole-copy approach gave: the same text, translation, language, speaker, line number, and settled and final flags.

Today `make_recognized_line` builds a full `RecognizedLine` for each reply. It calls `trimmed(assembler.text, suffix)`, which joins all the final words with the provisional tail and trims both ends. The translation gets the same treatment. The work and the copy both grow with the length of the line, and `segment_tokens` hands back a vector of these whole lines. The assembler resets only when a sentence ends, an `<end>`/`<fin>` arrives, or the language or speaker changes. A steady speaker who rarely ends a sentence therefore produces one long line that is copied on every reply.

The fix on the assembler side keeps the final words in a text that tracks where its trimmed form starts and ends as pieces arrive. Each report then becomes an edit: keep this many bytes of what was reported before, and append the rest. I don't want to cache the trimmed string and diff it against the next one, because that still looks at the whole line each time. Recording how much of the trimmed final text has already been reported lets the next report touch only the new words and the tail. The provisional tail is trimmed at its end and never counted as kept, so a later reply can drop it.

In this test file, `segment_tokens` and `flush_pending_line` now produce changes rather than lines. I could compare the changes directly, but their exact form is a detail: the same line can be reached by different keep/append splits. What matters is the line a receiver holds. So every existing expectation goes through a small helper that applies each change to a receiver's held lines and collects the results. The tables of expected lines can then stay as they are. Expected values that are really empty, such as a lone endpoint, can be compared as an empty list of changes.

The table cases don't cover the tricky trimming edges, so I also want a differential test. I'll keep the old whole-copy behaviour in the test as a small reference assembler. It does the same token classification: skip empty texts, treat `<end>`/`<fin>` as an endpoint, flush on a language or speaker change when final text exists, and fall back to `source_language` for translations. It also makes the same sentence-end decision, judging by the translation when `original_status` is set or a translation exists, and otherwise by the text. For joining it uses the plain head-plus-tail trim. Random replies then go to both assemblers, and the reconstructed lines must match reply by reply. At the end of each stream, a pending line is flushed in both and compared too.

The pieces need to hit the cases where an incremental trim could go wrong. These include whitespace-only pieces (ASCII spaces, newlines, the ideographic space U+3000), a head that stays blank until a later piece, pieces with inner and surrounding spaces, closing quotes and the ideographic full stop, empty pieces, and tokens whose `is_final` is unset. Half the streams should be steady, with one speaker and "en", and most sentence ends and `<end>` replaced by " word". That way the lines grow long and many successive reports build on one open line. The other half mix languages and speakers so that flushes and line numbering get exercised.

The test must pin down three things. First, applying the changes reproduces every field of the whole-copy lines, including `settled`, which is true when the translation is non-empty or the status was original. Second, `flush_pending_line` still closes the line as final and moves to the next number. Third, a reply after a flush continues from that number. Other consumers, such as whatever builds transcript items and rows, will need to take changes too, and they need their own check that they match the whole-line results.